Two uninstall checks only run in one setup. "Changes of other kinds are never acted on" runs once with every phase on and a hand-built tree. "A missing archive does not spoil the run" never turns on automatic archive deletion. Both rules should hold everywhere. Changed, moved-to and deleted items, even when checked, must be left alone under every combination of phases. A run with automatic archive deletion on and no archive file must still end idle, report success for its item, print the summary, mark the program uninstalled and recycle nothing.

Right now the phase-setting suite builds its tree with OneOfEach. That tree holds one change of each handled kind plus a single nkFileChanged entry for "b.txt", which has no file behind it. A separate test, ChangesOfOtherKindsAreNeverActedOn, creates changed.txt, moved.txt and the OldDir folder. It adds the four non-handled kinds, checks every node and runs once. Then it asserts the files survive, deleted.txt is not recreated, and the view shows only kSummary. MissingArchiveDoesNotSpoilTheRun covers a registry value with no saved archive, but it leaves AutoDelCvn at its default. So the path where cleanup wants to recycle an archive that does not exist is never tried.

I want these rules to be proven across all the cases the parameterized suites already walk through. Keeping two standalone tests that each pick one setup does not do that. So I'll move the other-kind changes into OneOfEach. It will create the real files and folder, add the four entries in place of the old "b.txt" entry, and check every node after SaveArchive. Then every PhaseSettingTest instance can assert that changed.txt, moved.txt and OldDir still exist and that deleted.txt does not. The standalone test goes away.

Checking every node in the shared fixture has risks. Undone() reports which OneOfEach changes were undone, probably by position or by probing the filesystem and registry. I need to confirm it still lines up once the extra entries are in the tree. Any other test that builds on OneOfEach and expects some nodes unchecked also needs a look. The phase test compares view.statuses and ties progress_max to the number of phases switched on. I expect unhandled kinds to add no per-phase progress, but that is worth checking while the test runs. The old test also checked that nothing but the summary was printed. The phase test does not check that text exactly, so the statuses comparison has to carry that part.

For the archive, I'll add a saved field to ArchiveCase and a NoArchive row: saved false, no error, not locked, not recycled. The test saves only when saved is true. The existence check becomes c.saved && !c.recycled, so a missing archive is expected to stay missing. The other three rows keep their meaning with saved set to true. The WithErrors row reads Header().uses, which needs a saved archive, so that row must keep saved true.

The parameterized test should pin down more than it does now. Run() must return psIdle in every row, not just be called. The count of lines ending in "... Ok" must be one on a clean run and zero when the key deletion fails. The failure comes from creating "Software\\A\\Later" under the key. The existing rules stay the same: a summary line only without errors, and ProgramState at psUninstalled in every case. For NoArchive, Recycled() being empty shows cleanup quietly skips the absent file instead of failing. The Ok and summary counts replace the exact text the removed missing-archive test compared.

The removed test also covered a registry value and not a key. The NoArchive row uses a key deletion, which I'll accept because the point is the missing archive, not the kind of item. If the code fails NoArchive, probably by trying to recycle the missing file or flagging an error, the fix belongs in the archive cleanup step and not in the tests.